The caption lookup for analysis methods in the chooser only searches directly under the dataset's "SetupStudyArea" task. It should use the project's shared method-descriptor lookup. That way the chooser lists and captions the same methods as the rest of the host, and the two cannot drift apart.

Today MethodCaption fetches the current dataset by name from the data manager. It asks that dataset for the task named "SetupStudyArea" and then for a direct child matching descriptorName. If the dataset or the setup task is missing, it falls through to an empty caption. The lookup path is hard-coded here. Any method that lives elsewhere, or any change to how methods are organised, gets an empty string, so the chooser quietly stops offering that method.

I'll call FindMethodDescriptor, which comes from host/framework/MethodDescriptor.h, and pass it the dataset pointer and the name. I won't copy the traversal into this file. I still need to check that FindMethodDescriptor accepts a null dataset and returns null rather than dereferencing it, because the current code guards that case itself. The empty-caption fallback stays. A test should pin down three cases: a known method returns its Caption(), an unknown name returns "", and having no current dataset returns "".